The upload-success tests currently also test mail metadata and fingerprints. They do this by building the email property record and template names by hand and calling the upload function directly. That duplicates what the sync-up tests are there to prove, and it checks the metadata against inputs that no real item supplies. I want this file to cover only how a file gets stored: a multipart request or a session, new versions, and files beyond 4 GiB. Mail metadata and the fingerprint should be verified where an actual item drives the upload, so that each behaviour is pinned once and in the right place.

The success file has a parameterised `UploadSize` suite that checks the size threshold picks the right road. A fixture named `Upload` adds a `MailRecord` helper on top of `UploadTest`. The helper fills an `UploadFileRecord` with a hand-made `EMailCustomPropsRec` under the template name "emailProps". Two tests use it. One checks the subject, the received date and a fingerprint taken from `VESKDuplicateHash` under the template "fingerprint". The other makes the metadata POST fail with a 409 and expects a `MultiphaseException` that still carries the stored file's id. The beyond-4 GiB test also sits on the `Upload` fixture, though it uses nothing from it.

The problem is that these tests pin the metadata against a record nobody produces in practice. Real uploads get their mail properties from the item's tags. The sync-up test for new documents already walks that path: it sets the sender on the item, checks the `mailProps` block, and can just as well set the subject tag and the duplicate hash. Checking the subject, the exact received date ("2023-03-15T12:00:00.000Z" when dated, empty otherwise), that sent matches received, and the `fingerprints` entry there covers the same ground from a real item. It also catches mistakes in mapping tags to properties, which the direct test never could. So I am moving the assertions rather than keeping two copies that could drift apart, for example over template names that already differ between the two places.

With the mail tests gone, the `Upload` fixture has no purpose. I will drop it and put the 4 GiB test on `UploadTest` directly. The `LSNamedProperties.h` include was only there for the duplicate-hash name, so it goes too. The header comment should stop promising "the metadata that follows a new file". The `UploadSize` instantiation currently spells out its own lambda to name cases. Other road-sized suites need the same naming, so I will switch it to the shared `BoxRoad::CaseName()`. I still need to confirm that it works with `SizeCase`'s `name` field.

The failed-metadata test is the harder one to drop. What it proves, that a metadata failure after the content is stored still hands back the file id, is about failure handling and not about mail metadata. I need to check whether an equivalent test exists in the failure or sync-up suites before I remove it, or else carry it to wherever refused uploads are tested. Losing that guarantee quietly would be a real gap. The same goes for the session fault cases (401 on a part or on the commit, a commit still processing) that are leaving the failure file in this same reshuffle. Each of those should have a new home that I can point to.

For edge cases in the sync-up test: the undated mail case must read an empty received value, and then sent must equal received there too, which holds trivially. The hidden-flag case must still record no sync issue, since an accepted preflight records nothing. The fingerprint assertion applies to every mail case because the hash is set unconditionally.

What the tests must pin after this: the size suite still lands each size on its road and commits the session; the beyond-4 GiB upload keeps 64-bit offsets for the session, the parts and the last part; and a new document from a real item carries its subject, dates, sender, attachment flag and fingerprint into Box metadata.